When rows are handed out one at a time by `forEachByKeyPrefix` and the callback writes the same table, a read on a SQLite file can meet a row again or miss one. An example is an update that moves a row ahead of the read position. Nothing stops this today. Such writes on the same connection should fail with InvalidRequest until the read ends, on both SQLite and a server, so that behaviour is the same on either. Reading the table, and writing other tables, should still work during the read.

Right now `forEachByKeyPrefix` prepares the keyed select and steps through it, handing each row to `each`. On a SQLite file the statement reads straight from the file while it steps, so a write to the table from inside the callback can reorder what is left to read. A server fetches the whole result first, so it hides the problem, and the two storages behave differently. Documenting "don't write" is not enough. A write can also come from another Table object or from a dataset post, so per-Table state would miss those. The record has to live on the connection: a list of table names being read that allows repeats, so nested reads of one table work, with a start and stop kept by a small RAII guard that clears the entry even when `each` throws.

Each write path checks the list before `writeTo`: `insertRow` and `write`, which probably also serve update, remove and posts. A new private `checkNotBeingRead` does the check and throws InvalidRequest on both storages. The test should try each kind of write inside the read: an update that moves a row, an insert, a delete, a write through another Table, and a dataset post. Each should be refused after the first row, with nothing written. Reads of the table and inserts into another table during the read should succeed, and a write after the read should go through.